The fuzz seed generator only gives the reply parsers record downloads whose field 1 holds each record's number in its run. The only variant is a run whose clock was set back. Real instruments also send records with that field empty, with "1" in every record, with a count that restarts in each block, or with the run's index. The simulator can now produce all of these, but no seeds cover them, so the parsers are never fuzzed from such input. For the "records" operation, the seeds should also include one exchange for each of these numberings.

Today writeExchanges loops over every device operation. For each one it calls writeExchange once against a healthy simulated instrument. For the operation named "records" it calls writeExchange a second time with clockSetBack true, which copies the first record's time and readings into the third record of run 1. writeExchange builds the instrument and then turns that instrument's replies, and each parser's replies, into seeds. The simulated instrument used to offer only setNumberedRecords as a bool. It now has a RecordNumbering enum with Numbered, None, One, BlockCount and RunIndex, plus setRecordNumbering. The seed writer should follow that change.

I'll add a numbering parameter to writeExchange that defaults to Numbered, so the existing calls stay the same. After the optional clock edit I'll call setRecordNumbering on the instrument, before it answers anything. Applying it last means the numbering changes what recordsReply sends, not the stored records. In writeExchanges I'll restructure the "records" branch with an early continue. That branch writes the clock-set-back exchange and then one exchange for each of None, One, BlockCount and RunIndex, each with clockSetBack false. I won't combine the numberings with the clock setback. Doing so would double the seeds for little gain, because the fuzzer can mix inputs itself. I'll update both function comments so they describe the new seeds.

Edge cases: with None, field 1 is empty, so parsers that read the record number see an empty field. With BlockCount the numbers restart in each reply, which can look like repeats. RunIndex repeats the run's index in every record. Numbered stays the default everywhere, so the existing seeds should come out byte-for-byte the same. A check worth doing is that the exchange seed count for each model grows by four, and that the new seeds' record replies carry the expected field 1 values.